The Bonjean table calculation still talks in the dialog's language. Its input check returns ready-made Italian sentences, some of them shared between different faults. The table routine formats every number into text grids, and the section routine writes straight into a DXF file. The command line and any other front end therefore cannot say which field was wrong or by how much, and cannot lay out or store the results their own way. The calculation should report what it found and what it computed as plain data, and leave the wording and output to each front end.

At the moment CheckBonjeanInputs hands back a const char*. It can be one of several fixed sentences, mostly Italian, plus one English one about two million cells, or null when the inputs pass. Some faults share text. A dz that is wider than the z range, a negative dz and a dz so fine that the step count reaches kMaxBonjeanWaterlines all return the same "Verificare il valore di 'dz'!". Any non-finite field gets "Immettere un numero." without naming which field it was. ComputeBonjeanTables fills two CTextGrids using FormatC with %.4g, %i, %.3g and %.5g, and it drives a second progress bar just for turning the numbers into text. ExtractBonjeanSections calls WriteDxf on a CDxfFile. The root of the trouble is that presentation sits inside the calculation, so a front end that is not the dialog has to guess or re-derive what went wrong.

I want the check to return a structured problem instead, something like a CCalcCheck that is empty on success, built with Problem(rule, input, values…). Each branch gets its own rule. No ship gives noHull. A non-finite field gives notANumber with that field's name and value, which is why I iterate over name/value pairs instead of bare doubles. Zstart above Zend gives aboveOther with both values. Station 0 before data.xmin gives notAtLeast. A range narrower than dz gives narrowerThanStep, carrying the range and dz. A zero dz over a non-zero range gives zeroStep. A negative dz gives notAtLeast. Too many waterlines gives tooMany "dz", carrying steps + 1, the waterline count, against the limit. Too many cells gives tooMany "extra", carrying the cell count against kMaxBonjeanCells. The order of the checks stays as it is, so the same inputs are refused in the same sequence as before. Only the report becomes finer.

I considered keeping the strings and adding a side channel for the field name. That would leave Italian prose in the calculation and every front end would still need to parse it. A rule code plus values lets the command line write "--zstart is not a number" and lets the dialog keep its own wording. The kBonjeanNoHull text goes out of the header for the same reason.

ComputeBonjeanTables should return a CBonjeanTables instead. It holds the waterline heights, the additional station numbers, and flat areas and moments indexed k * m + j. The heading heights keep their old k * dz + zstart values. The cut heights stay accumulated by adding dz, as now. Since nothing is formatted here any more, the waterline progress pass and its ThrowIfStopped loop go away. Progress and the stop request now arrive together in a CCalcRun, with one progress over stations. ExtractBonjeanSections takes a CSectionSink callback per contour, so the DXF writing moves to whoever supplies the sink. It still calls RemoveAll after the sink has run. Once both dependencies are gone, the includes of CDxfFile.h and NumberText.h can come out of this file.

Elsewhere, the header has to declare the new struct and signatures and document which rule each refusal uses. The formatting that left this file, including the header row, the station labels with their %i/%.3g split, and the %.5g cells, probably belongs in a report-side BonjeanText. The dialog and the command line both need to move to the new calls. Any stop check during text building now belongs to whoever does the formatting, and that still needs a look.

Tests should pin each refusal to its rule and input name. A NaN in station20 should name "station20", and a negative dz should give notAtLeast "dz" rather than narrowerThanStep. They should check that the tooMany "dz" value is the waterline count and not the step count. They should also compare the returned areas and moments for a known hull against the numbers the grids used to show, and check that the sink is called once per station in order.